The status panel code compares the run mode against bare numbers such as 1 and 3. It also posts menu commands using literal resource IDs like 32813, 32841 and 32884. A reader cannot tell which menu item or run state each number means. If the resource IDs are ever renumbered, these places would silently post the wrong command. I'd like the panel, and the other run-mode and menu-dispatch code, to refer to menu commands and run states by name, tied to the shared resource definitions. Behaviour must stay exactly the same.

Today the panel's button handler works out whether a run is active with `LoadRunFlag(g_RunMode) >= 1`. It chooses a 100 ms or 5 ms poll interval by testing the mode against 3. Its command constants are copied numbers: `kCmdEditNcFile`, `kCmdDTable`, `kCmdHTable`, `kCmdWorkCoordinates`, `kCmdStopModeBase` and `kCmdWorkDefinition`. Nothing links those numbers to the menu resource. The run-control code, the menu dispatcher, the cut-animation timer and the skip-run check repeat the same pattern with their own literals. The cause is that the command IDs and run-mode values were never given shared names.

I'll have the panel include the menu command ID header and define each `kCmd...` constant from its named ID. That keeps the existing local names, so the call sites stay readable and unchanged. The run-mode comparisons become `RUN_REAL_CUTTING` and `RUN_CUT_AND_SHOW_RESULT`. The run-control file, the dispatcher and the other mode checks need the same treatment so the vocabulary is consistent.

I have to watch the comparisons that depend on ordering. `>= RUN_REAL_CUTTING` only matches the old `>= 1` if the idle state is 0 and the active modes count up from 1. In the run-control file, `RunCuttingCommand` stores `command - RUN_COMMAND_REAL + 1`, which supports that ordering. The old `< 4` test there becomes `<= RUN_CUT_AND_SHOW_RESULT`, which is equivalent only while that mode is 3.

`kCmdStopModeBase` is a base that the panel probably offsets from, so the stop-mode IDs must stay contiguous, starting at the non-stop item. `kCmdControlPointDialog` (154) and `kCmdPitchDialog` (138) still need a look. The dispatcher now names those cases `IDM_CONTROL_POINT` and `IDM_WORK_PITCH`, so they could use the same names here.

A test should pin each named ID to its former value: 32813, 32841, 32842, 32884, 32853 and 32787. It should also fix the run-mode values at idle 0, real cutting 1, skip 2 and cut-and-show-result 3. That way a renumbering breaks the build or the test instead of misrouting panel clicks.